When a TLS handshake fails, the client picks one message to report from several sources: the trust store's lookups, the transport's read and write errors, the certificate check and OpenSSL's error queue. That choice and its order of precedence are tangled up with live OpenSSL state. The only way to exercise them is a real handshake against a server, so most branches go untested. I want the reporting rules checkable in a plain unit test, with no network, while every case keeps its current text and error kind.

Today `TLSTransport::connectFailure` reads everything and decides in one pass. If the trust search was cut, it clears the OpenSSL queue and returns the cut. Next, a timeout on either the inner read or the inner write becomes "handshake deadline exceeded" with the timeout kind. After that comes a stop on either side, then a failed verify result through `verifyError`. Then the last SSL-library reason is mapped: protocol-version reasons, "did not answer with TLS" reasons, and a generic "handshake failed: " plus the detail. `SSL_R_UNEXPECTED_EOF_WHILE_READING` deliberately falls through, so that an end of stream on the inner read becomes "the server closed the connection during the handshake". Any other inner read error, then any inner write error, is returned as is, and the last resort is a bare "handshake failed". Every branch depends on `ssl_` and the global error queue, which is why only the nginx tests reach it.

My plan is to split gathering from deciding. `connectFailure` stays the only place that touches OpenSSL. It fills a plain outcome record with the search cut, copies of both inner errors, the verify failure if the result is not `X509_V_OK`, and the SSL reason with its detail. It then clears the queue and hands the record to a free function outside the anonymous namespace that holds the precedence. I prefer this to a fake transport or a scripted server, which would still need OpenSSL to produce each reason code. The record can be filled directly in a test.

A few details need care. The verify result and the queue are now read even when the search was cut. That does no harm, because the cut still wins and the queue is still cleared afterwards. The inner errors are copied rather than moved, which is fine at this size. The EOF reason must still fall through and not hit the generic branch. The `tlsError` builder is probably no longer a general error builder, so it leaves the shared error header, its definition and its entry in the builders test. The new test still calls `pc::tlsError`, so it has to stay declared where the TLS code and its tests can reach it.

The test should be a table that pins the order. A cut beats a timeout. A read timeout beats a verify failure, and a write timeout is reported the same way. A stop beats an SSL reason. A verify failure beats `SSL_R_CERTIFICATE_VERIFY_FAILED`. The table should also carry the exact protocol-version, plain-HTTP and generic texts, EOF with the unexpected-EOF reason, a reset passed through unchanged, and the empty outcome. Each row should check both the text and the kind.